The way the level file is scanned for a level's title lives privately in the flight-checking tool, so no other code can ask the title of level N, or list every level's title, without copying that parsing. Make this reading shared with the flights code so other tools can use it, while the flight check's messages stay exactly as they are now.

Today this file has its own title_in_level_file(level). It reads dirs::level_file line by line. Each "L:" line that contains "START" opens a counted level block. The first "D:" line inside that block gives the title through recorded_run::title_of. check_flight uses it to decide between two messages: "a flight of another version of" the level, or that the level "is not in" the level file. I want this reading to live in the flights module beside best and read_file, so other code can get it. I am splitting it in two. level_titles returns every title in order. level_title(level) indexes that list from 1. Building the whole list and then indexing is simpler than keeping the early-return counter, and the file is small.

Edge cases: a level with a START block but no "D:" line still takes up a slot, and its title is "", the same as before. A level number below 1 or past the end returns "". A missing file gives an empty list. After the move, this file no longer needs fstream, and the flights header needs vector. Tests should check that level_title matches the old numbering for block levels without a title, for non-START blocks, and for out-of-range numbers.